The make-way rules assume the executor always does what they ask. When it cannot, for example because it has no private folder for its journal or none of the app's processes are its to hold, the rules still count the app as held. They may announce a pause that never happened, try the same refused pause again on later samples, and spend the pause pacing on nothing. The rules should come to reflect what was actually done. Separately, when nobody can say which app is in front, nothing new should be held, but apps already held should still be kept current and let go in time.

Today `update` writes an entry into `held_` and returns the changes, and `pauseBiggestApp` moves `lastPause_` to now before anything is carried out. `HoldBack::apply` returns nothing, so the rules never learn that a hold failed. I am changing `apply` to report how it really holds each app (paused, slowed, or absent) and to return nothing when the executor is stuck. The rules then need a way to take that report and correct themselves. I prefer a `settle` step over having the rules guess what the executor can do, because only the executor knows which processes it may touch.

`settle` compares the intended changes with `done`. If the executor holds an app not at all, the app leaves `held_`, a release is emitted when it had been held before, and it is not tried again while the trouble lasts. If an app was only slowed, it stays slowed and goes into `notToPause_` so that `pauseBiggestApp` skips it. A refused pause should not use up the pause slot. So I record, in `pauseMade_`, the id, whether the app was held before and the previous `lastPause_`. `pauseRefused` restores that value only when the refused id is this sample's pause. `update` resets `pauseMade_` at the start, and calm clears `notToPause_` alongside `excused_`.

For an unknown front, `update` returns right after the trouble check and clears `busySince_`, so a busy run starts counting again. Refreshing held entries and the calm release still run. Tests should cover a refused pause leaving the slot free and not being retried, a slowed-only app staying slowed, and held apps growing pids and releasing after a calm minute while the front is unknown, with no new holds.